Push-button captions are measured and placed with Qt's own font metrics, so a caption does not come out the width Windows gives it. Captions that fit their fixed-size buttons in the classic layouts can get condensed or crowd the frame here. The vertical position also differs from the classic single-line, vertically centred drawing. Buttons should lay out and draw their captions the way the rest of the toolkit now does: Windows' text widths, centring on the classic line height, the accelerator underlined, and etched text when disabled. That keeps the layouts' captions fitting with the same clearance as on Windows.

ButtonWidget::paintEvent strips single ampersands with a QRegularExpression ("&(?!&)") and measures the result with fontMetrics().horizontalAdvance. If the caption is up to 20% too wide for the room, it condenses it with setStretch. It then hands the raw text to style()->drawItemText with AlignVCenter and TextShowMnemonic. So the width comes from Qt's advances, not Windows', and the vertical placement comes from Qt's line metrics. The regex is right for "&&", though: it keeps the first ampersand of the pair, since that one is followed by another "&", and removes only the second. Labels, the skin buttons and drawClassicLines are moving to classicTextWidth and classicMetrics, and the button is now the odd one out.

I will use the shared helpers. stripAccelerator, which the skin button's displayCaption now relies on, gives the shown text and the accelerator position. classicTextWidth measures the caption for the fit test and again with the narrowed font after condensing. For drawing, drawItemText won't do, because it lays out with Qt's metrics and its own mnemonic handling. Instead I compute a baseline myself. It is the area top plus half the spare height against line.Height(), plus line.Ascent, plus the pressed shift. That centres the line the way DT_VCENTER does. drawClassicText then draws it and underlines the accelerator index.

Losing drawItemText means I must reproduce what it did through the style. When SH_UnderlineShortcut is off, I set the accelerator to -1 so nothing is underlined. When the button is disabled and SH_EtchDisabledText holds, I first draw the text offset by (1,1) in the Light colour, then in ButtonText. An empty caption skips drawing entirely, which also avoids measuring a nothing line. The condensed case must use painter.font() for the metrics, since that is the narrowed face. The glyph/gap arithmetic and the focus rect stay as they are. The QRegularExpression include goes; qt_graphics.h comes in.

A test should pin down a few things. A Tahoma caption that fits its button on Windows must not be condensed. "&&" must show as a single ampersand with no underline. "&Open" must underline the O only when the style asks for shortcuts. The text's baseline must sit where the classic centring puts it, and it must move by the pressed shift. A disabled button must get the etched second pass.